Raising a window through the accessibility raise action does not always bring it to the front. Under IceWM, _NET_ACTIVE_WINDOW only focuses the window, so a window that takes input stays behind the others. Raise should put the window on top under every window manager. The window-list test should exercise that action and not the raw activation request.

Right now `performAction` sends `requestActivate` and adds `requestRaise` only when `takesFocus` is false. The assumption is that _NET_ACTIVE_WINDOW raises any focusable window. That holds in most managers but not in IceWM, which only focuses the window. So a normal focusable window never gets an explicit restack and can stay below its siblings. I could special-case IceWM, but detecting the manager is fragile. Sending the restack every time is cheap and harmless where activation already raised the window. So I drop the `takesFocus` condition and always call `requestRaise` after `requestActivate`, then keep the round trip and the existence check as they are. The comment needs rewording to match.

The stacking-order test currently calls `x_->requestActivate` directly. That bypasses the code path that was wrong. I'll make it call `performAction` with `ax::kRaise` on `AXElement::fromHandle` for a1 and then b1, and assert `AXError::success` each time. The existing waits then check that the raised window comes before the other in the allWindows order.